The console dialog holds the whole session with the gripper board, not just its controls: the poll timer and its ticks, the watch for a silent board, the transmit buffer and frame sealing, and the bookkeeping that holds polling when the port is lost and resumes it when the port comes back. So nothing can drive the board or poll it without the dialog, and the lost-port and silence rules sit in widget code. I want that session state in one object outside the dialog, with the dialog only asking it to act and showing what it reports. Title, buttons and messages should behave as they do today.

Right now CMainDlg is built on a gripper::Link and owns every part of the session. SetTimer and KillTimer drive a map of QBasicTimers. When the poll timer starts or stops they also start or stop m_replyWatch and refresh the title. timerEvent finds the tick and dispatches OnTimer. Every ReplyDecoded calls m_replyWatch.ReplyCame. m_polling records whether the operator asked for polling, and m_pollWhenBack remembers, across a port loss, whether to restart the timer in OnPortBack. isPollingHeld is worked out as "asked for but the timer is not running". Frames go through m_txBuf and SendFrame. Closing the port, whether from the button or from OnOK, repeats the same three steps: clear m_pollWhenBack, kill the poll timer, close the link.

All of this is session logic with no real tie to the dialog. The lost and back handling is the most fragile part because it is spread over two handlers and three flags. I want a session object that owns the link in use, the frames, the polling state and the silence watch. The dialog takes that session in place of the link, and m_link becomes session.link() for what stays link-level: isOpen, awaitedPort, boardId, BytesTaken, Lost and Back. Polling becomes a three-way state, Off, On or Held. That replaces m_polling, m_pollWhenBack and isPollingHeld with one value that cannot contradict itself. isPolling reads as "not Off", which keeps its old meaning of "asked for, even if held". isTimerRunning(TIMER_POLL) means exactly On.

I could keep the timers in the dialog and move only the reply watch out. But then the hold and resume on port loss would still depend on the dialog hearing Lost and Back in the right order. Putting polling in the session lets it hold on loss and resume on return by itself. OnPortLost and OnPortBack then only update the title and show the message. The dialog still decides what a tick does: the session's PollDue signal goes through Dispatch to OnTimer(TIMER_POLL), the same way a tick went before. The session's PollingChanged and SilenceChanged signals go to UpdateTitle, which replaces the explicit UpdateTitle calls that SetTimer and KillTimer used to make.

A few edge cases need care. Closing the port, from either path, must leave polling Off, so that a later Back cannot resume it. m_session.Close() has to guarantee that. The silence title names the board, so SendStatusRequest still refreshes the title when the board is silent. The session also needs the address as it is typed, so it can describe the line before any command has gone out. I connect IDC_BOARD_ID's textChanged to SetEnteredBoard before OnInitDialog runs, so the default address that OnInitDialog writes into the field reaches the session too. OnInitDialog no longer resets m_polling or clears a transmit buffer, because neither lives in the dialog any more.

Along the way I rename OnCommEvent to OnBytesTaken to match the signal it serves, and I drop the unused lParam from OnSysCommand. The header, the port handlers and the poll handlers all change with this. OnPoll uses StartPolling and StopPolling, and OnOpenPort opens through the session. The QTimerEvent, cstring, ReplyWatch and CommandLimits includes go. Whatever constructs the dialog now has to build a session, and tests or the benchmark that called SetTimer, KillTimer or timerEvent, or that pass a Link to CMainDlg, probably need updating.

Tests should pin down the following. The poll button toggles isPolling and the button text. A poll tick reaches OnTimer. A port loss while polling shows the "paused" title when the port is not awaited, and polling comes back after Back when it is. Closing the port during a wait means nothing resumes. A silent board puts the no-reply title up, naming the board's address, and a decoded status reply clears that title and refreshes the status fields.